The dashboard test for idle, active and pinned projects is long and uneven. Each scenario is a separate block that checks only one or two of idle days, idle and active, so a regression in an unchecked field goes unnoticed. The clock-behind-the-files case, for example, checks only idle days. I want every scenario to state all three expected values in one compact table, with failures that say which path and age broke. The suite should also shed tests that add little, so it stays quick to read as the engine grows.

Today the test `Dashboard.IdleActiveAndPinned` builds a `ScanContext` with `kNow`, a 30-day threshold and no working folders. It then calls `makeProject` several times and checks a different subset of `ProjectDTO` fields each time. The exact-threshold case checks all three fields. The just-under case skips `is_active`. The recent case checks only `is_active`, and the future case checks only `idle_days`. Afterwards the test sets `ctx.workingFolders` to "/p/ab" and "/p/a/src" and checks activity for "/p/a" and "/p/a2". The pinned project comes last. The uneven coverage is the real gap, more than the length: nothing confirms that a file timestamp ahead of the clock counts as active, or that the just-under case is not active.

I will turn the scenarios into a table of path, last activity, expected idle days, expected idle and expected active, looped over with a structured binding. Each row then checks all three fields. The alternative is to keep the separate blocks and add the missing expectations to each one, but that makes the test longer without making it easier to follow. In the table every row reads as one statement about the rules. Each expectation streams the path and `kNow - last`, so a failure names its row without separate messages.

Sharing one context across all rows means the working folders have to be set from the start, so most rows use "/p/a2". That path is outside both "/p/a/src" and "/p/ab", so the time rules decide its activity on their own. Only the row that is meant to show process-driven activity uses "/p/a". "/p/a2" still serves as the negative case for the prefix check. "/p/ab" in the working folders does not guard against "/p/a" matching on a plain string prefix, since "/p/a/src" already makes that row active. I also add a `kDay` constant next to `kNow` so the rows read as day counts instead of repeated 86400 literals.

The edge cases I want the table to state exactly are these. At exactly 30 days the project has 30 idle days and is idle but not active. One second later it has 29 idle days and is neither idle nor active. An hour ago gives 0 idle days and active. 5000 seconds in the future clamps to 0 idle days, not idle and active. At 90 days "/p/a" is both idle and active, while "/p/a2" is idle only. That the future case is active is an expectation I am writing down for the first time, so it has to match what `makeProject` actually does. The pinned check keeps its assertions, including 700, 600 and 100 reclaimable, safe and caution bytes. It now walks "/p/a2", which probably makes no difference since the test's `walked` helper presumably fills the artifacts the same way whatever the path. That still needs a look.

I also drop `Dashboard.IdsAreStablePerPath`. It checks that `projectId` is deterministic, differs for different paths and is 16 characters long. I should confirm whether those properties are covered elsewhere before removing the test, so that I am not quietly losing the length check.

This fits a wider effort to tighten the engine tests. The trash mover tests are being merged in the same spirit, and the shared helpers are gaining a `writeFiles` function for setting up several files at once. Once the table is in place, the test suite needs a run to confirm that every row passes against the current rules.